The bounded-band benchmark's memory budget sweep (16, 32, 64, 128 MB) shows nothing useful now that long pairs are aligned in pieces of a few thousand residues. At those budgets no band on these pairs gets bounded, so every row matches the whole-matrix result. It should sweep budgets small enough to bound the bands, and print a readable failure when a budget is too small.

Today Bounded() runs each case once at 1024 MB. It then walks integer megabyte budgets 16, 32, 64 and 128, shifting each left by 20 and passing it to Measure. It prints seconds, identity, the whole-matrix identity, their difference, and an "(exact)" tag. Long pairs are now cut into pieces of a few thousand residues, and unrelated stretches are cut along the straight line too, so each band's work space is small. At the default budget nothing below 60 kb is bounded, and the old sweep only shows identical rows. I move to fractional budgets from 1.0 to 12.0 MB, held as doubles and turned into bytes by multiplying by 1 << 20 and casting to size_t. The label format changes to %6.1f.

At the low end a budget can fall below the narrowest band, and then the counts carry a non-Ok status. Printing identities from such counts would be meaningless. So I check m.counts.status against kvr::align::Status::Ok, print StatusText instead, and continue. The existing skip when Measure returns false stays as it is. This is a benchmark, so there is nothing for a test to pin. The segment tests already cover the cutting.